Scanning one record for sites has side effects the caller has to undo or work around. After a scan, the record's text is left reverse-complemented with extra wrap characters, its strand flag is flipped, and several bookkeeping fields are rewritten. Scanning the same text with a second collection therefore needs special control flags, and the output lands in the record itself. I want the scan to treat the text as read-only and deliver hits and the window count to a separate output that can collect from several scans. The hits must stay exactly the same whatever the thread count.

Right now `scanRecordWith` takes a `SequenceRecord&` plus a `SiteHit& workingHit`. It writes `record.length` and rebuilds `record.uncomplemented` from the bytes that have no complement. After both passes it either finishes through `frame.finishKeepingText`, when `control.keepText` is set, or reverse-complements `record.sequence` in place, re-prepares the reverse job and calls `frame.finish` with the scorer and working hit. That last step leaves the record as the reverse strand with its first b characters appended. It also assigns `record.windowsScored` rather than adding to it. The hits themselves come from `keepFound`, which reads either the forward text backwards or the separately built reverse text in `jobs[1]`.

The cause is that the scan owns too much. It is one place the record gets turned into its reverse strand; `reverseComplement` is another. To scan a text twice, callers pass `keepText`, plus `complementable` so the byte check isn't repeated, and `sortedFor` rides along in `ScanControl` too. I'd rather not add yet another flag. Instead the scan should take a `const std::string&` and a `RecordHits& out`. Hits get appended to `out.hits`, and `out.windowsScored` is incremented by `jobs[0].end + reverseJob().end`. With `+=`, several scans into one output accumulate naturally.

`sortedFor` becomes a trailing parameter, because it describes where the output goes, not how the threads run. It keeps its meaning: only an empty list receives hits already in `sortHits` order. `complementable` goes away and `fullyComplementable` is always computed on the text. That is one linear pass, cheap next to scoring. `keepText` is simply the default behaviour now. `ScanFrame` then needs the text length, the output and `sortedFor` instead of the record, and its finish paths and working-hit handling probably go. That needs checking in the strand-scan detail header.

Edge cases stay the same in substance. A strand shorter than L, or shorter than h + 1 in integrative mode, yields no windows. When some bytes have no complement, the reverse strand is shorter and is read from `jobs[1].text` rather than backwards from the forward text. Using `reverseJob()` for the window count should cover both the backwards and the materialised case. I have to make sure it returns the right job when `readBackwards` is true.

Elsewhere, `scanRecord` and the cache code move to `RecordHits`: `reserveHitCapacity` takes the output and a text length, and `shrinkHitList` takes the output. `ScanCache` exposes `entry()` instead of befriending `scanRecord`. The `record.length` and `uncomplemented` bookkeeping no longer happens here. Whoever still reads those fields, probably reporting or coordinate mapping, needs a look so they are filled where the record is loaded or not relied on at all. The header comment should stop promising that the text is reversed at the end.

Tests should pin down several things. A ten-character text gives twenty circular windows, ten per strand, with positions i forward and N - i reverse. The input string is byte-for-byte unchanged afterwards. `windowsScored` accumulates across two scans into one output. Hits match across thread counts and with text containing non-complementable bytes. A test helper that returns a fresh `RecordHits` keeps this simple. The old reverse-complement test that went through a record can just compare `reverseComplementText` output.